The property check for the Lua line rewriter claims that a file that compiled still compiles after rewriting. It only covers replaced lines, not the appended assignment. An append after a trailing return yields invalid Lua, and the check should catch that instead of passing.

Today checkRewrite builds `emptied`, which is the content with each replaced line swapped for "do end". It then requires that `emptied` compiles, but only when there are no long brackets and the original compiled. Only then does `selfContained` stay true. A replaced line that carries a multi-line statement breaks that compile, which is what the check is meant to detect. When nothing was replaced, the rewriter appends an assignment, and `emptied` never models that append. So a file ending in `return x` still counts as self-contained, even though appending any statement after a return is a syntax error in Lua.

I will add "do end" to the end of `emptied` whenever `appended` is true. The same compile then covers the append position, and I will update the header comment to say the appended line must also be a statement of its own. This probably assumes the content already ends in a newline; that still needs a look. A test should pin down that a file ending in a return, with the key absent, is no longer treated as self-contained.